Several plugin test files each keep their own copy of the parameter title list and of the helper that measures the largest difference between two renders in dB. The copies have already drifted apart. Each of these should be defined once, so every test measures and names things the same way.

In this robustness test file, differenceDb takes the largest absolute sample difference between two renders and returns it as 20·log10 of full scale, or -400 when the renders are identical. A size mismatch goes through EXPECT_EQ and only the common length is compared. The automation test has its own version of the same function, and that one treats a size mismatch differently: it starts the worst case at 1.0, so the result is at least 0 dB. Other test files repeat the fourteen parameter titles word for word. These copies drift because nothing ties them together.

I'll move the helpers into a shared Renders.h and include it here, then delete the local differenceDb. I need to check how the shared version handles a size mismatch, because callers here currently get a gtest failure on it. Probably the shared version should both flag the mismatch and report it as a large difference. The existing thresholds in this file keep meaning the same thing as long as the dB formula and the -400 floor stay unchanged. A small test of the shared helper should pin down three things: identical renders give -400, a known single difference gives the expected dB value, and renders of unequal length are not reported as matching.